The doc comment for prepare_for_store sits in the wrong place. It is stacked above whole_chars, on top of that function's own comment, so readers see two unrelated descriptions on one helper and none on prepare_for_store. Each function should carry only its own documentation.

Right now, the comment that begins "Makes a value fit to be kept in a variable" sits directly above the comment for whole_chars, which begins "The integer of characters in whole-number syntax". So whole_chars appears to have two stacked descriptions, and the first one talks about owning a buffer and integer form, which whole_chars does not do. prepare_for_store, the function that actually copies non-owned long values via copy_value and then calls settle_short, has no comment at all. The likely cause is that whole_chars and settle_short were pulled out of prepare_for_store and inserted between it and its comment.

The fix is to move the comment block unchanged to just above prepare_for_store and leave whole_chars with its own comment. I am not rewording the text. The phrase "the whole-number test is made here" still roughly holds, since the test is reached through settle_short. No behaviour changes, so no test is needed; the code should compile exactly as before.